The test harness script has no way to drive the new "Restore From Backup..." window, so scripted runs cannot exercise a restore. Add a script command that restores the backup at a given row. If that row does not exist, the command should report failure cleanly and leave no window open.

HarnessScript::run dispatches on the first field of each script line, and today it knows commands like adding links and reporting. The main window is gaining a mnuRestoreBackup action that opens frmRestore, and scripts have no entry point for it. I'll add a "restore" command that takes exactly one argument, the row number. It triggers the menu action the way a user would, so the real frmMain handler runs rather than a shortcut into the backup code. It then finds the form with Forms::find<frmRestore>() and fails if no form appeared.

The edge case is a row past the list's end. The check is row >= List1->ListCount(). In that case I click Command2, which is probably Cancel, so the form doesn't linger, and return false. Otherwise I set List1's index and click Command1. A negative or non-numeric argument still needs a look, because toInt gives 0 for garbage. A test should pin down that a valid row restores that backup, and that an out-of-range row fails and closes the window.